Some short accessors in the brush code still have their whole body on the same line as the signature, while nearby functions are written across several lines. The sources should follow one layout throughout, so that reading, diffs and formatter checks stay clean.

In this file, the no-argument `TZBrush::GetFrame()` and `TZBrush::GetAlphaFrame()` are written as one-liners that forward to the indexed overloads with `currentFrame_`. Those overloads sit directly below them and already put their bodies on separate lines. The code itself is fine; only the layout is mixed. Other brush sources are getting the same treatment, such as `RoundHalfEven`, `Outline` and `OutlineInvert`, along with rewrapped long lines and realigned trailing comments. That probably reflects a formatter configuration that no longer allows short functions on a single line.

The fix is to move each body onto its own line and leave the logic alone. Both accessors still return `GetFrame(currentFrame_)` and `GetAlphaFrame(currentFrame_)`, and the empty-vector checks and `WrapFrame` indexing stay as they are. I am not adding a test, because nothing observable changes. It is enough that the build succeeds, existing tests still pass, and rerunning the formatter over this file leaves it unchanged. Other files in this batch also carry real behaviour changes, and those need separate review.